The window-preferences code (reading and writing the preferences file, planning the window's start-up from it, the designed position and the screen-too-small message) lives inside the application layer. The main window, the headless monitor and the preferences fuzz target all reach into that layer just to use it. That ties the window and the fuzzer to the application layer. It also hides what is really a small self-contained piece. I want preferences handling to be its own module with its own namespace, so each user depends on it directly. Start-up, close and headless behaviour must not change.

Today the main form includes "app/preferences.h", and its header includes "app/start_up.h". Everything it does at start and close goes through the app namespace. FormCreate builds the path with app::PreferencesPath and reads it with app::ReadPreferences. It passes the result to app::PlanStartUp, together with the frame size and m_screenSource(). ApplyStartUpPlan then acts on an app::StartUpPlan: the too-small message, port text, position, app::LanguageChoice and app::LinkChoice. WritePreferences wraps app::WritePreferences around app::PreferencesOfWindow. The constructor moves the window to app::kDesignedPosition. The screen source is typed std::function<app::Screens()>.

None of this is about wiring the application together. It is file parsing and geometry planning. The window layer takes a dependency on the application layer to get at it. The headless monitor, itself in qeb::app, and the fuzz target use it as well. The cleanest fix is to give this code its own home, a preferences directory and a qeb::preferences namespace, and have every caller name it there. I prefer this to a namespace alias or using-declarations in the ui code. Those would keep the spellings short but leave the include and the real dependency on app in place, which is the thing I want gone. I am deliberately not changing any signatures or logic. Only the location and the qualifier change, so any difference in behaviour would be a mistake.

The subtle caller is the headless monitor. Because it sits in qeb::app, PreferredPort currently calls ReadPreferences, PreferencesPath and PreferencesReading unqualified, and they resolve by namespace lookup. Once those names leave app, the unqualified calls stop compiling. I will qualify the calls with preferences:: and add a local using preferences::PreferencesReading. That keeps the readable Outcome checks in PreferredPort. The error text built in Start also uses PreferencesPath and needs the same qualification. The fuzz target's operator== and its use of kPreferencesFileName and kPreferencesLineCount follow the same way.

Other places need a look too. SystemScreens is the default for m_screenSource, so it probably returns the Screens type and has to change with it. The build description probably needs a new library for the moved sources, with the ui, app and fuzz targets linking it instead of picking these files up from app. I also need to confirm that nothing in the preferences code itself includes other app headers. Otherwise the new module would still lean on app. Some lines grow past the column limit once app:: becomes preferences::, so I will let the formatter rewrap them; that is cosmetic.

Edge cases stay as they are because the logic is untouched. A first run still writes the file with Polish and the cable link. AsDesigned language and Unchanged link leave the window alone. A bad number line still applies only the lines before it. An unreadable file still reports its error and falls back to the designed position. The FormClose sequence of closing the port, writing preferences and closing again stays in the same order.

For tests, the existing start-up window tests should pass with only their qualifiers updated. They pin first-run centring, ignoring six or eight lines, a word in a number line keeping x=100 with the designed y, and an unreadable file leaving the designed position. The fuzz round-trip of write-then-read must still come back Loaded and equal. Beyond those, the build itself is the main check: the preferences module should compile and link without the application layer.